The routine that reads one item out of the control parameters a SELECT returns (the 6F or 62 template with one-byte tags and short lengths) is private to the token's folder and application code. Nothing else can reuse it, and it cannot be tested on its own. Other kernel code that needs the same lookup would have to write its own copy. Make this lookup a shared kernel token helper that other code and unit tests can call, with its contract documented. The application-path logic must keep behaving exactly as it does now.

Right now `FcpItem` sits in this file's anonymous namespace, next to `SelectWithFcp`. It takes the bytes a SELECT answered and a one-byte tag. It returns an empty span when there are fewer than two bytes or when the first byte is neither 0x6F nor 0x62. Otherwise it works out where the items start from the length byte, taking the short form when `fcp[1] < 0x80`, and walks the items looking for the tag. Its only users are in `CToken::AppPathFromMF`. One call pulls tag 0x83, the file identifier, from the answer to the AID select. The other pulls tag 0x84, the DF name, from the answer under that file, and compares it with the AID through `SameBytes`.

The need is reach, not a bug. Any other code in the kernel that reads a FID or DF name from a SELECT answer has to copy this walk. A parser of card-supplied lengths is also the kind of code I want tested directly, with crafted byte strings, instead of only through a full `AppPathFromMF` run against a card. A function in an anonymous namespace offers neither.

So I am moving the parser into `vexa::kernel::token` under a clearer name, `ControlParameter`. I am declaring it in the shared header next to `UnwrapInflate`, `DeflateWrap` and the PKCS #1 block helpers, since those are the same kind of pure byte-level utilities. It only reads spans and allocates nothing, so I am marking it `noexcept`. The header comment gives the contract: template 6F or 62 with a short length, items with one-byte tags and short lengths, and an empty result when the answer is not that template, is cut short, or holds no such item. I considered exporting `SelectWithFcp` as well. But it talks to `CTavrixM410` and is only useful here, so it stays file-local and simply moves ahead of the namespace block. The file gains a `using` for the new name, the way it already does for `IsCardGone` and `SameBytes`. Both calls in `AppPathFromMF` switch to the new name with unchanged arguments, so the path learning and the `kAppPlacesMax` eviction behave as before.

Once the contract is public, I need to re-read the body against it. The "cut short" promise means every item length has to be checked against the end of the template and the end of the buffer before a span is formed. I also need to see how the long-form length branch (`fcp[1] >= 0x80`) is handled, so the declared "short length" wording matches what the code accepts. An item claiming more bytes than remain must give an empty span, never a span past the data.

Other places in the project may carry a similar hand-rolled lookup, and those probably could now call the shared helper. That still needs a look, but it is not required for this move. The header and the implementation also have to agree exactly on the signature, including `noexcept`.

Tests should call the helper directly. They should cover: an empty or one-byte input, a first byte other than 6F or 62, a 62 template as well as 6F, finding 0x83 with a two-byte value and 0x84 with a longer one, a tag that is absent, an item whose length runs past the end, and a template length shorter than the buffer so items beyond it are ignored. A regression check on `AppPathFromMF` should confirm that a matching DF name under a non-3F00 FID still records the path.